Subtitles from an HD source (720 or 1080 rows) are exported as bitmaps sized to the source frame. The authoring tools place bitmaps on a DVD frame, though. HD input should be brought onto the 480-row NTSC or 576-row PAL frame of the standard the script is written in, so that no text falls off.

In this App header, exportEngine() is described as following the bitmap-export settings and the frame height, and MainWindow::applyFrameSize feeds the raw input frame.height() to core::followFrameHeight and to the adjustment dialog. For an HD input, that makes the presets and the engine assume a 720- or 1080-row frame, which no DVD tool accepts. VideoStandard::fromFrameHeight also calls any height other than 576 or 0 NTSC, so 1080 wrongly reads as NTSC. I'm adding an App::exportFrameHeight() that wraps core::exportFrameHeight(sourceHeight, ntsc). Callers then get one answer: the input's own height up to 576, or for a taller input the DVD rows of the script's standard. Callers should not each compute it themselves.

The engine's comment also has to change, because it now pulls the settings at every picture and scales the source frame onto the export frame. The output-format dialog must re-run applyFrameSize when the rate changes, since an HD frame no longer fixes the standard. Tests should pin that 0 stays 0, that 480 and 576 pass through, and that 720 and 1080 map to 480 or 576 depending on the ntsc flag.